Today, pressing Ctrl-C during a metdb command (or sending it SIGTERM or SIGHUP) kills the process immediately. Temporary files are left behind, and the user cannot tell whether the database change happened. An interrupted command should instead stop cleanly. The database should be left whole, and the tool should say whether the change was made. It should exit with the status a shell expects for that signal. A signal that was ignored at startup, as under nohup, should stay ignored.

At the moment this file only answers whether a stream is a terminal and ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, so an interruption ends the process wherever it happens to be. There is no unwinding, so temporary files survive and a half-finished command gives no report. I want the handler to do nothing but set a volatile sig_atomic_t flag. Anything more would not be async-signal-safe. The command then polls the flag at its check points (stopIfInterrupted) and unwinds like a failure. Only the first signal is kept. I put all three signals in sa_mask so that handlers cannot interleave between the test and the write. A repeated Ctrl-C while the command is stopping therefore changes nothing.

I use sigaction rather than the std::signal that keepRunningWhenTheReaderGoes uses, because I need SA_RESTART and the mask. Without SA_RESTART, a write to a pipe cut short by the signal would fail, and the C library would leave standard output in a failed state. Before installing each handler I check the inherited disposition and skip any signal that is already SIG_IGN. That respects nohup and background jobs. main installs this after the SIGPIPE setup. Tool needs signal names, a 128+number exit status and a changed/not-changed message, for which ToolContext::markChanged records whether the change was made. Tests should pin down several things: the first signal wins, forgetInterruption resets the flag between runs in one process, an interruption yields 130 for SIGINT, and the message reflects whether the change was committed.